When a search runs out of memory, the caller gets a bare std::bad_alloc with no hint of which step failed or how much it wanted. For example, the scratch memory for a spatial index or for ordering pairs can fail this way. Failures should say what was being made and how many bytes it asked for. Existing handlers of memory exhaustion must still catch them.

Today ScratchArray's constructor asks fits_in_memory about size * sizeof(T) and throws a plain std::bad_alloc when the answer is no. If the allocation itself fails, detail::allocate_list_memory's std::bad_alloc escapes unchanged. Either way the message is generic. There is another gap: the byte count is computed in 64 bits for the check but in size_t for the allocation, and nothing catches a size whose product overflows size_t. The memory header is gaining MemoryShortage, a std::bad_alloc subclass built without allocating, so I throw that here with a `what` argument. Its default describes generic search working memory, so existing callers keep compiling, and callers such as the spatial index and pair ordering can pass their own names.

I compute bytes once as uint64_t and reject size > SIZE_MAX / sizeof(T) before asking fits_in_memory. I wrap the allocation and turn its bad_alloc into MemoryShortage. When that happens I reset size_ to 0, which the initializer list had set, though no destructor runs for an object whose constructor throws. A test should check that an impossible size throws something catchable as std::bad_alloc, whose what() names the given step and carries the byte count.